The SQL-text tests are split into many small cases that each pay for their own fixture setup, and the other suites are being trimmed the same way. I want the two parameter tests (replacement outside quotes and comments, and values turned into literals of their type) to become one case. The same goes for the two FROM-clause tests (table references with aliases, and column defaults read from the schema). No assertion should be lost or weakened. Each new name should say what both halves check, so a failure still points at the right behaviour.

Today SqlTextTest has four cases where two would do. ParametersAreReplacedOutsideQuotesAndComments opens a QueryDataSet named q over a statement full of quoted, back-ticked and commented ":x" tokens, then checks substituteMarks and its InternalError on too few values. ParameterValuesBecomeLiteralsOfTheirType checks sqlLiteral for null, floats, dates and quoted strings. It then builds its own QueryDataSet, also called q, with :d, :n, :missing and :b, followed by the list case and the reopen-with-new-text case. The FROM-clause pair works the same way: findSelectTables on one side, parseColumnDefault on the other. Each TEST_F builds the SqlTextTest fixture, which probably includes a connection, so every case adds setup cost for little gain.

The need is to cut the number of cases without losing any coverage. The other suites are moving the same way. QueryDataSetTest folds the insert test into the defaults test and the refresh test into the live-update test. The Table suite folds the change-handler and locate tests into their neighbours. TransactionTest folds the cached-apply test into the rolled-back-apply one. I follow that pattern so the suites stay consistent. Each merged name joins both halves, with "By" or "And", for example ParametersAreReplacedOutsideQuotesAndCommentsByLiteralsOfTheirType and TablesOfTheFromClauseWithTheirAliasesAndColumnDefaultsFromTheSchema. That way a failure in the report still names what broke.

Moving the bodies together mostly means dropping the closing brace and the next TEST_F header. The catch is that both parameter halves declare a QueryDataSet q in what will become one scope. I could wrap the second half in its own braces, but that hides the structure and reads oddly next to the other merged tests. I'll rename the second dataset to typed instead. It is the one that checks typed values, so the name fits. Its setParam calls, open, field checks and the final setSql of "SELECT :N * 2 AS twice" all have to follow the rename. The reopen check in particular must use typed, because it depends on n having been set to 0.1 earlier, which is why it expects 0.2. If it were left on the first q, it would run against a dataset that never had :n set. In the FROM-clause pair the names refs, found and generated don't collide, so the bodies can sit together unchanged.

State is the edge case I need to watch once the halves share a scope. The two datasets are separate objects, so the first one's :x value cannot leak into typed. :missing should still come back null, and the :D versus :d case-insensitive match still holds on its own. The sqlLiteral checks are pure functions and don't care about order. The only real change is behaviour on failure: a fatal assertion in the first half would now skip the second. So I'll keep the checks as EXPECT and not add any ASSERT before the second half.

Nothing outside the test files should need to change. These are test reorganisations only, and the library code under test stays as it is. I'll still check that no CI filter, test list or documentation refers to the old case names, such as ParameterValuesBecomeLiteralsOfTheirType or ColumnDefaultsReadFromTheSchema, since those names go away.

What the merged tests must still pin down is everything they pinned before. Marks inside quotes, back-ticks and comments stay untouched. Too few values throw InternalError. Each value type gets its literal form: 'a''b', '2024-03-05', 0.0000001 for 1e-7. A missing parameter binds NULL. Lists expand and an empty list matches nothing. Values survive a new text by name. Table references keep their aliases, and column defaults parse as before.